Every encoder preset currently uses the same lower limit on how small a frame's share of its estimate can be, though slower presets could go lower. Each preset should carry its own floor, lower for slower presets. The per-level frame helper should also be named after the quantisers it returns.

TuningFor builds an RVXEncoderTuning per preset. Fast switches on prices_vectors. Medium and Slow switch on decides_by_cost, and Slow also widens candidates, trellis reach and quantiser spread. Classic leaves the defaults untouched. Nothing in it varies how small a share of the estimate a frame may be given, so every preset uses whatever the struct's default for smallest_share_of_estimate is. The presets that spend more effort deciding by cost can probably hit a smaller share without harm, so I give each its own floor: 0.7 for Fast, 0.5 for Medium, 0.38 for Slow. Keeping it in the tuning struct, rather than branching on the preset where the value is read, fits how the other per-preset knobs already work.

Classic stays on the struct default, so I need to check that default still matches what Classic does today. I am also renaming QualitiesForLevel to QuantisersForLevel and its return type to RVXFrameQuantisers, because it hands back quantisers. Every caller and the type's definition have to move with it. Tests should pin each preset's floor, the falling order Fast > Medium > Slow, and that Classic is unchanged.